Animated widgets each run their own timer at different rates: the cross-fade overlay ticks every 16 ms, and the add-song button's importing spinner repaints at 12 frames per second even when nothing visible has moved. Animations should share one frame source so they stay in step and skip pointless repaints.

Right now CrossFade owns a QTimer with a file-local frameInterval of 16 and connects its timeout to tick. AddSongButton has its own QTimer at 1000/12 that calls update on every timeout. Each animation picks its own cadence, so they drift apart and keep separate wakeups. I'm switching both to a FrameSubscription member from FrameTicker, built with the owner and a callback. CrossFade's callback just calls tick, so its local interval constant can go. The members are initialised in declaration order, so m_frames has to stay declared after m_clock and m_start. Otherwise tick could read them before they are set.

For the button I want more than a swap. The ActivityIndicator only changes when its leading spoke advances. So the callback compares leadingSpoke(now) against a stored m_shownSpoke and calls update only on a change. paintEvent records the spoke it actually draws. m_shownSpoke starts at -1 so the first frame always paints. Both headers replace the QTimer include with FrameTicker.h. Tests should check that CrossFade still ticks through to completion, and that the button repaints only when the spoke index changes.